Writing or reading many small values' byte blocks currently means building a fresh Archive for each block, which allocates and frees its buffer every time. I want an existing archive to be reusable for block after block while keeping its buffer's capacity. A reused archive should behave exactly as a newly built one would. The byte-appending path is hot and should be cheap to call.

Today an Archive in store mode only grows m_buffer, and in load mode it reads from m_input starting at m_position. Nothing can reset it, so the property code builds a new Archive per nested block. The plan is to keep one nested archive in PropertyArchive's state, handed out and returned, and to make it reusable. Restart, for storing only, clears m_buffer (clear keeps capacity), sets m_schema back to 0xFFFFFFFFu and m_nextIndex back to 1, and empties m_storeIndex. Reload, for loading only, assigns the given bytes into m_buffer, points m_input at it with m_ownsInput set, zeroes m_position, resets the schema and the next index, and sets each load table back to its single initial slot. Calling either in the wrong mode throws readOnly or writeOnly, the same way Write and Seek guard their modes.

Reload copies the bytes rather than viewing the caller's memory, because the caller's block may not outlive the reads. Write moves inline into the header because it is called per value. Tests should check two things. First, a restarted archive's output matches a fresh archive's output, including object indices starting over from 1. Second, a reloaded archive reads back an object graph the same way a fresh one would, with no stale indices resolving.